When the disk stays full, or a save file keeps being blocked, the game shows the player a new error box at every save, although nothing has changed. The player should be told once about each kind of failure for each file. A different reason for failing is new and should be shown. After the file saves successfully again, a later failure should be shown again. To do this, whatever listens to the save store must learn which file failed and when a save of that file goes through. The tests should also stop hard-coding the temporary file's name.

Today `SaveFailureListener` has one hook, `saveFailed(message)`, and a save that works tells the listener nothing. The store does report a failure once per save, but the application has nothing to tell one failure from the next. It gets no file name apart from the text inside the message, and it never hears that a file recovered. So every save on a disk kept full brings back the same box. Reading the path out of the message text would tie the application to the wording of that message. A separate `file` argument is more direct.

I will change the interface to `saveFailed(file, message)` and add `saveSucceeded(file)`. With both hooks, the application can keep, for each file, the last reason it reported. It can stay quiet while that reason repeats and show a box when the reason changes. It can clear the record once it hears that the file was saved. I considered having the application treat "no failure during this save" as a success. That needs it to know which saves were attempted, and the store already knows this at the point where it finishes. The success callback keeps that knowledge in the store. The file is passed as the full path string, because that is what the tests compare against `file().string()`.

The store tests have to follow. `RecordedFailures` now records files, messages and saved files separately. The parameterised failure test should pin three things: exactly one message, `files` equal to the one path that failed, and `saved` empty, so a failed save is never also reported as a success. `AfterAReportedFailureTheNextSaveGoesThrough` should check that the later, working save reaches the listener as a success for the inventory path. That success is the signal that lets the application reset. The application-level test probably needs a case with a disk kept full across several actions that shows only one box. It should then show a second box when a directory put in the way of the temporary file gives a different reason.

Separately, many tests build the temporary path by hand as the target plus ".tmp". They use that path both to block saves and to check that no partial file is left. If the store's naming ever changes, those tests would still pass for the wrong reason: the leftover check would look at a path that is never used. I want one function in the platform file-sync code that turns a target path into its temporary path. The store and every test should use it, so they agree by construction. Tests that look for the system's reason, such as "cannot create …: Is a directory" and "cannot write …: File too large", should build the expected text from that same function.

The store implementation also still needs a look. Every place that writes a temporary file and renames it over the target must use the shared helper. Each exit path must then call exactly one of the two hooks with the target path. That includes a save folder that cannot be created, a failed write, a failed replace and a save cut short. The application's listener must be moved to the new signatures and given the once-per-reason logic.

The edge cases are: a failure with no listener set, which must still throw as it does now; a failure followed by a success and then the same failure again, which must be shown again; two files failing in one action, which should still share a single box naming each file; and a changed reason on a file that is already failing, which should count as new.